The script-driven test harness for the editor cannot yet exercise the caret display or the timers that move the view. A script can tick the completion and folding timers. It cannot tick the caret blink, the drag auto-scroll or wheel-scroll timers, or the multi-caret timer. It cannot move the focus away from the editor and back, and it cannot read where the caret is drawn, whether it is visible, or what the scroll and minimap shadows contain. I want scripts to be able to drive and observe all of this so the new caret drawing and scrolling behaviour can be pinned by script tests. Results must not depend on real timing.

Today the script runner's dispatcher knows only two timer ticks, "tick completion" and "tick folding". Print accepts only a single argument and reports things like caret, selection, top and modified. The editor now draws its own caret instead of relying on a system caret. It has a blink timer in its caret helper, real ScrollTimerTick and MouseScrollTimerTick bodies, and accessors CaretRect, CaretDrawn, ScrollShadowHelper and MinimapShadowHelper. None of that can be reached from a script, so none of it can be regression-tested through the harness.

The central difficulty is time. A blink timer that fires on its own would make script output depend on how long statements take. The scripts already treat timers as statements rather than background events, so I keep that rule. I set the application's cursor flash time to 0 before building the window, as the shown-editor fixture in the other tests now does for the same reason. Then I add ticks for each timer: "blink", "autoscroll", "wheelscroll" and "multicaret". These map to CaretBlinkTimerTick, ScrollTimerTick, MouseScrollTimerTick and MultiCaretTimerTick. I call the tick methods directly rather than waiting on real timers or pumping the event loop. That way a script states exactly how many phases have passed.

The caret is created on focus and reset when focus leaves, so scripts need to leave and regain focus. Clearing focus on the editor alone is less faithful than a real focus transfer to another widget, because the out-event's reason and the new focus widget both matter. So I put a small QLineEdit in the window, beneath the editor, at 0,0 with size 10 by 10. The TScript object holds a pointer to it, FOther, set after construction. "focus-out" gives that widget the focus with Qt::TabFocusReason, and "focus-in" gives it back to the editor the same way. The null check on FOther keeps a TScript built without it from crashing. Both verbs take no arguments. FOther is public only because Run assigns it; everything else stays private.

For observation, "print caret-shape" reports the CaretRect coordinates and size, followed by "on" or "off" from CaretDrawn. That covers both placement and blink phase on one line. The rect is empty while the caret is not created, which a script can check after focus-out. Shadows need a second argument, so Print gets an optional AArgument. The dispatcher accepts two-argument print only when the first argument is "shadow". A PrintShadow helper accepts "scroll" or "minimap", throws an EScript naming the valid choices otherwise, and prints every alpha byte of the chosen shadow on a single "shadow" line. Printing the raw bytes lets a test pin the gradient exactly rather than only whether a shadow exists.

Edge cases: "print shadow" with no argument falls to the one-argument branch, reaches Print with an empty AArgument, and so is not taken as a shadow request. Two-argument print with any first word other than "shadow" stays unmatched as before. Autoscroll and wheel-scroll ticks return early when the scroll delta is zero. So a stray tick in a script is harmless, but a useful test must first set up a drag or mouse position that yields a delta.

Tests should blink-tick twice and see the caret go off and back on. They should show that moving the caret resets the blink to "on". They should check that focus-out hides the caret and focus-in restores it, that autoscroll past the bottom advances the top line, and that the shadow bytes match the expected alpha values for both helpers.